The two forced-size window benchmarks, one hosting the VST3 bundle and one hosting the AAX bundle, each keep their own copy of the same bookkeeping. Each sums the longest message-thread hold, the busy time, the resident-memory growth and the final window size, and then turns those sums into the same counters. Because of the duplication the two can drift apart in counter names or units. I want the shared figures kept and reported in one place so both benchmarks always report them the same way. Each benchmark keeps its own extra counter, and the output stays as it is now.

Right now forcedSizeWindow (VST3) and forcedSizeAaxWindow (AAX) each declare local doubles for hold, busy and grown, plus a juce::Rectangle<int> named taken. Each also keeps one figure of its own: onSize for VST3, settle for AAX. After the loop, each divides by state.iterations() and writes hold_ms, busy_ms, rss_MB, window_w and window_h. The rss_MB counter is grown over iterations over 1024.0 * 1024.0 in both. The only differences between the two blocks are onsize_ms in one and settle_ms in the other. That is duplication waiting to diverge. If someone changes a unit or renames a counter in one place, the VST3 and AAX results are no longer comparable, and comparing them is the whole point of running both.

I'll add a small aggregate, WindowFigures, holding hold, busy, grown and taken, with a report(benchmark::State&) that writes the five shared counters. It goes in the block just after runHostFor, which is guarded for both builds, so each benchmark can use it. Each benchmark accumulates into figures.hold and the other fields inside the paused-timing section, just as it does now. It then calls figures.report(state) and sets its own extra counter, onsize_ms or settle_ms, by dividing by the iteration count itself. I could fold the extra counter into the struct as an optional name and value, but that adds a parameter only to avoid one line in each benchmark. A plain struct with default-initialised members also matches the style of the file's other small helpers like ForcedSize.

I have to keep behaviour identical. The hold value in the VST3 loop stays std::max(call, runLoop->getLongestCallMs()). Busy stays runLoop->getBusyMs() for VST3 and waited for AAX. The taken rectangle keeps being overwritten each iteration, so it still reports the last window size, from view->getViewWindowSize() for VST3 and from last for AAX. In the AAX loop, the order of the settle update relative to the others doesn't matter, since they are independent sums. The counters stay doubles, and window_w and window_h are still ints converted implicitly to the counter value as before. Counter names and formulas are unchanged, so no consumers of the benchmark output need updating. I should also check that the enclosing preprocessor block truly covers both bundle macros, because the struct must be visible in both builds.

One edge case stays as it is: if the benchmark returns early before the loop (the visible return before each loop), no counters are written, as now. If state.iterations() were zero the division would produce non-finite values, but that is no different from today, and Google Benchmark only reaches the report after running iterations.

While I'm here I'll apply the formatter's output to nearby lines. That means a comment on the closing brace of namespace juce, unindented includes inside the #ifdef blocks, and rewrapping the ForcedSize::opened initializer. These are whitespace and comment changes only.

To verify, I'd build each bundle variant and run the benchmarks, confirming the counter sets match what they were: hold_ms, onsize_ms, busy_ms, rss_MB, window_w and window_h for VST3, and hold_ms, busy_ms, settle_ms, rss_MB, window_w and window_h for AAX. The values should stay in the same ranges. A build with neither bundle macro defined should still compile without an unused-type warning.